The repeated divisor only offers a one-shot divide that takes the divisor with every call. Averaging several values over one shared count, as the acceleration axes do, means re-checking the same divisor for each value. I want the divisor fixed once and several quotients taken against it, with exactly the same results as the one-shot call, including truncation and INT32_MIN / -1 wrapping.

Today `divide(num, den)` does one of two things. With MULTIPLY off, it calls `div_trunc(num, den)` and never records the divisor. Otherwise it compares `den` against `den_`, recomputes the multiplier through `set()` when they differ, and takes the sign from the `den` argument. The caller in the centred average divides K sums by one count, so that comparison runs K times. I will split the work into two calls. `use(den)` updates the cached divisor only when it changes. A const `quotient(num)` then works only from cached state, so the sign test has to read `den_`. `divide` becomes `use` followed by `quotient`, so its behaviour stays the same.

The catch is the non-multiply path. `quotient` now needs `den_` there too, so `set()` must always store `den_` and then return early before computing the magic numbers. Calling `quotient` before any `use` would divide by whatever `den_` starts at, so that default still needs a look. The averaging code switches to one `use(w.count)` and a `quotient` per sum.

A test should check that `quotient` after `use` matches `div_trunc` under both MULTIPLY settings. It should cover several numerators per divisor, changes of divisor and of its sign, and INT32_MIN over -1.